Several signatures and statements in the Kestrel sources run past the project's line-length limit. The main ones are the InProcessKestrel widget and action lookups, along with the log and form helpers. They should be wrapped to fit the limit, with no change in behaviour, so that the code reads consistently and formatter checks stay clean.

InProcessKestrel::widget and InProcessKestrel::action each declare both parameters, the Form and the Control, on one long line. Each looks up the FormRenderer through desktop.rendererFor(form) and returns widgetFor or actionFor on it, or nullptr when there is no renderer. The logic is fine. The only problem is that the definition lines are too wide. The same kind of overlong line turns up in the log helpers, in AppendColoured and its declaration, and in TfWinServ's constructor and timer code. A few functions there are also written on one line and need to be expanded to the same style.

I'm wrapping the second parameter so it lines up under the first, which matches how the other files are broken. I won't rename or restructure anything, and the bodies stay exactly as they are. This is formatting only, so no new test is needed. The existing tests should still pass unchanged, and the formatter should have nothing left to fix when run over these files.